Text lookups across the code use bare numbers, such as MainText(101) for the program name that the PDF writer sets as creator. Readers can't tell which string is meant, and typos go unnoticed. Every lookup should name the text it wants. One shared set of names should replace per-file constants, so lookups read clearly and stay consistent.

In this file, OpenPdfSurface sets the PDF creator with texts::MainText(101). That number is the program name, but nothing at the call site says so. The same literal appears in the settings import prompt, the power guard and TDaten's load prompts. TDaten keeps its own local kText… constants, which duplicate what other files write as raw numbers. I am introducing one shared header of named ids, texts/text_ids.h, in the texts::id namespace. Every caller includes it and uses those names instead of keeping file-local constants. Those constants would drift apart and would not help the other files.

Here the edit is small. I include the header and pass texts::id::kProgramName. The id has to keep the value 101 so the creator string stays the same. MainText presumably still takes the plain int. A test should check that each named id resolves to the same string as its old number. The tests that compare question texts by id do not pin this for any of them, since they look up the same names as the code.